A CUPS queue's name cannot contain a blank, so a queue serving an HP LaserJet is usually named something like "Office". The "HP Laser" check misses it, and the calendar comes out of the default tray, not the upper one. The printer should be recognised from its description or make and model as well as its name.

Today composeAndPrint sets paper source 1 only when PrintSurface::DeviceName() contains "HP Laser", case-sensitively. That works for a Windows-style device name like "HP LaserJet 4050". It fails for a CUPS queue, whose name has no blanks. The information that identifies the printer sits in the queue's description and its make-and-model. So I give the device interface a descriptions() list, expose it through PrintSurface as deviceDescriptions(), and move the check into a small isHpLaser helper. The helper accepts a match in the name or in any description. I keep the same literal and the same case sensitivity, so "hp laserjet" still does not count. Every device implementation, including DocumentCollector and the test doubles, must then provide descriptions(). The real CUPS-backed device still needs a look to see where it fills them in.

In the device-name table test I add an optional descriptions field, defaulting to empty so the existing rows keep their meaning. The test sets the descriptions on the KeptPdfDevice before printing. One new row is a queue named "Office" with an HP LaserJet make-and-model, which should get tray 1. Another is "Office" with lowercase "hp laserjet" and a Brother model, which should stay at tray 0. Together they pin down both the match and the case sensitivity.